Setting a field's size does not distinguish between kinds of field. An ordinary field such as an integer field should refuse a negative size with "Invalid field size" and keep its old size. A reference object field has no size of its own, so it should accept any value.

SetSize is a single virtual setter on the base field class, and the size rule should differ by kind. Overriding SetSize in every field type would scatter the same negative-size check across many places. Instead, I'll give the base class a virtual CheckTypeSize that SetSize calls before storing FSize. The base version refuses a negative value with "Invalid field size". TRefObjectField overrides it to accept anything. Other field kinds with their own limits can later override the same hook. I still need to check what SetSize does today and whether any subclass already overrides it.

The test should pin both sides. A TRefObjectField must keep 0, 16 and -1 exactly as given. A TIntegerField must raise "Invalid field size" on -1 and still report its earlier size of 0, so the check has to run before the assignment.